The shared code that lives under the common folder is split across two namespaces, handheld and platform. The CreateFileW values and error codes sit in one, while sleeping, deadlines, scaled durations and events sit in the other. The header comments point readers at common/file_access.h and common/device_errors.h, yet callers have to write handheld:: or platform:: to use what those headers hold. I want everything in that shared layer reachable under one namespace, common, so that the name a caller writes matches where the code lives. Test behaviour should not change.

Today this store test reaches shared code under two prefixes. The file-opening constants come from handheld::. These are GENERIC_READ, GENERIC_WRITE, FILE_SHARE_READ, OPEN_EXISTING, OPEN_ALWAYS, CREATE_NEW and CREATE_ALWAYS, along with ERROR_ACCESS_DENIED. The same prefix covers handheld::Folder, which the clock-fault test uses to read ClockNow. The timing helpers, SleepMs and DeadlineAfter, come from platform::. The emulator side (ce::) and the remote API side (rapi::) re-export many of these values with using-declarations from handheld::. So one set of numbers is spelled three or four ways, and two of those spellings don't match the folder the headers sit in.

The cause is naming, not behaviour. The header comments already call these headers common/file_access.h and common/device_errors.h. Inside those headers, though, the declarations are in namespace handheld, and the timing and event helpers are in namespace platform. I'm folding both into namespace common. After that, a reader who sees common::SleepMs or common::GENERIC_READ knows which directory to open.

One alternative is to leave handheld and platform in place as namespace aliases of common. That keeps every call site compiling untouched. I'm not doing it, because the point is to stop having two names for one thing. Aliases would let new code keep writing handheld:: and the split would come back. A hard rename makes the compiler find every stale use. Another option is to move only the constants and leave platform for the timing code. But SleepMs, DeadlineAfter, ScaledDuration and Event sit in the same shared layer, and tests use them side by side with the constants, so splitting them again gains nothing.

The using-declarations have to follow. In the ce namespace, the CreateFileW values switch their source to common::, and TRUNCATE_EXISTING goes with them. The rapi header's CreateFile values and its ERROR_ALREADY_EXISTS, ERROR_FILE_NOT_FOUND and ERROR_NOT_CONNECTED do the same. RapiInitRecord's heRapiInit becomes a shared_ptr to common::Event. Callers that write ce::GENERIC_WRITE or unqualified names inside rapi keep working, because those re-exports still exist and only their source changes. The tests that spell the namespace out need edits: the remote API test, the store sharing test, the backup agent test and this one. That covers StoreFile::Open calls, kStateVariable when the agent's environment is built, ScaledDuration in the agent's wait, and SleepMs in the polling loops. Other code using handheld:: or platform:: probably exists too, so I still need to search the whole project, not just these files.

On edge cases: I'm renaming only, so no numeric value or error code should change. The tests compare across namespaces. One asserts that ce::GetLastError() equals ce::ERROR_ACCESS_DENIED, and another that a wire answer's lastError equals the common one. Those comparisons hold only because both sides refer to the same declaration, and keeping the using-declarations keeps that true. I also have to watch for collisions. If anything in common already declares a name that handheld or platform also declared, merging them would make calls ambiguous or redefine a symbol. I need to check that before relying on the compiler's first error.

For tests, the existing ones already pin down the behaviour that matters. These are the refuse-file counting across desktop and device creators, the agent stopping after two chunks, the one-shot SetSystemTime refusal with ClockNow staying within 2 seconds, and the sharing-violation rules between StoreFile and the desktop session. They should pass unchanged apart from the namespace spelling. A clean build with no handheld:: or platform:: left anywhere is the real check, plus these suites still passing.